Replacing a file pair while an earlier replacement was interrupted and never recovered can go wrong. The leftover commit marker can end up committing the new, half-staged pair as if it were finished. In that case ReplaceFilePair should refuse and report the reason instead of going ahead. The backup refresh at tree load should also hold off when the backup pair could not be recovered.

Today ReplaceFilePair reads the current first file and stages the new bytes without looking for a marker left behind by an unfinished replacement. If that stale marker is still there, a later recovery step could read it as belonging to the new, half-staged pair and commit it. I want the function to check for the marker at the start and return false when it exists. The error should name both files and say that an interrupted replacement is not finished. This leaves the old pair in place, as the header already promises for failures.

I prefer refusing to trying to recover inside the replace. Recovery belongs with the load path's RecoverFilePair. In LoadTreeFiles I'll keep the backup pair's recovery result and only refresh the ".bak" copy when that recovery did not fail. Otherwise the refresh would now fail on the leftover marker anyway. The header comment needs a note about the new false case. The crash test should still find every kill state consistent. It probably runs faster in an in-memory folder with a capped kill delay.